Running `tessary help`, `tessary --help` or `tessary -h` today fails with an "unknown subcommand" error instead of explaining how to use the tool. These should print usage text to stdout and exit successfully, so people can discover the commands without reading the source.

Right now Run rejects empty args with a terse "usage: tessary <serve|check>" failure, then dispatches "check" and "serve". Anything else, including the conventional help spellings, falls through to Errorf with "unknown subcommand … expected serve or check". So asking for help is treated as a mistake. I'll add a branch before that fallthrough that matches "help", "--help" and "-h", writes a help string to stdout with fputs, and returns an empty success result. That way help counts as a normal, successful invocation rather than an error path. The text itself belongs in its own usage module with a HelpText() function, so it lives apart from Run and can grow without cluttering dispatch. That means a new app/usage.h plus its implementation, and <cstdio> here.

The empty-args case still fails with the short usage error. I'm leaving that as is for now, though it could later reuse the same text. Tests should check that each of the three spellings returns success and prints HelpText() to stdout. They should also check that an unrecognised word like "helpme" still produces the unknown-subcommand error.